The text search in the temp directories runs as a generic job through RunJob, unlike the check, which uses its own worker path. The search should run on the worker like the check does. Its hits, or its failure, should reach the window through the presenter, so the window updates the same way for both.

Today SearchTempFiles does everything in one call. It clears the list, calls SearchDownloads with the view's WorkCancelled, and then turns the expected result into an Outcome. A TempDirError::NotSet result maps to FailureKind::NoTempDirSetting, and any other error maps to TempDirMissing. onSearch runs all of this through RunJob. I want the worker to run the search itself, the way StartCheck does, using its own cancel flag and emitting a signal at the end. So the presenter needs an entry point that only takes the finished result.

I'll split the result-handling half into ShowSearchEnded(text, expected<hits, TempDirFailure>). SearchTempFiles keeps clearing the list and then delegates to it, so its Outcome stays the same as before. The window clears the list itself before calling StartSearch, and the header comment should say that this clearing is expected. Worker::StartSearch passes an empty override, and the searchEnded and searchFailed handlers both route into ShowSearchEnded. A test should check that both error kinds still map as before when passed straight to ShowSearchEnded, and that hits are shown.